The image options page crowds everything onto one row per format. The JPG quality slider shares its row with the numeric value and the "(低画質) 1～100 (高画質)" range note pushed into a far-right column. This makes the page wide, and the slider can end up cramped. Rearrange it so the range note sits directly under the slider and its value. The PNG choice and its interlacing checkbox should move down one row to make room. The slider needs a reasonable minimum width so it stays usable.

Right now the grid in ImagePage's constructor puts the three image-type radio buttons in rows 0 to 2 of column 0. The JPG row holds the quality slider at column 2, the value label at column 3 and the memo label at column 4. The PNG interlacing checkbox sits at row 2, column 1. Column 2 gets the stretch, so the slider takes the spare width. The memo still forces a fifth column, though, and the slider has no minimum width of its own, so it can shrink badly.

I want the memo under the slider instead. It goes on row 2 at column 2, spanning two columns so it lines up under both the slider and its value label. That row is currently taken by the third radio button, which is probably PNG given the interlacing checkbox beside it. So the third radio button moves to row 3, and the checkbox moves to row 3, column 1 with it. The least intrusive way is to map row index 2 to 3 inside the existing loop rather than unrolling it. The radio buttons' object names and the clicked connections stay unchanged, which matters if anything looks them up by name. Giving m_jpgQuality a minimum width of 160 keeps it usable once column 4 is gone. The column stretch on column 2 stays as it is.

Row 2, column 0 ends up empty, which is fine. Any test should check grid positions only: the memo at row 2 spanning columns 2–3, the third radio and the checkbox on row 3, and the slider's minimum width.